The format tests include a randomized property test, guarded to x86_64 only, that calls snprintf with arbitrary generated formats and feeds it nothing but pointers and doubles. Whatever the conversion asks for, it gets one of those. That is a type mismatch the standard leaves undefined, so the test only works because of one calling convention. It is also a different test on other targets, where it is compiled out. I want the formatting tests to pass only well-defined calls. I also want the "%%" escape to stay covered, including its count when the buffer is too small.

The test I am looking at is `StorageRuleHoldsForRandomFormatsAndSizes`. `randomFormat` builds formats with up to eight specifications. It mixes in random flags, widths or "*", precisions or ".*", length modifiers from "h" through "z", and conversions that include unknown letters. One time in twenty it stops in the middle of a specification. `Arguments::render` then passes 48 pointers to writable "slotN" strings and eight doubles. The test formats once into a 4096-byte reference buffer. It then checks, through `checked`, that the count is the same for sizes 0, 1, 2, two random sizes, `known` and `known + 1`, and that the stored text is a prefix of the reference.

The trouble is the premise in its own comment. "%d" reading half a pointer, "%n" storing through a scratch pointer, and "*" taking a width from a pointer slot are all mismatches between format and argument, which is undefined behaviour. The test relies on the x86_64 variadic layout, where integer-class arguments share 8-byte slots and extra doubles spill into the same area. It probably does not hold for every length modifier either. "L" asks for a long double, which I would expect to be passed differently from those slots. "l" with "s" reads a wide string out of narrow scratch text. Sanitizers and future compilers have every right to reject this. On any other architecture the `#if defined(__x86_64__)` guard quietly removes the test, so coverage depends on the target.

I considered keeping the randomness with well-typed arguments. That would mean parsing each generated format and producing a matching argument list. A variadic call cannot be assembled at run time without a dispatcher per shape, which amounts to writing a second formatter inside the test. The deterministic cases in `StorageRuleAndCount` and the property test `IntegersAndStringsAgreeWithTheStandardWhereTheRulesCoincide` already cover the storage rule with matching arguments. So I will delete `Arguments`, `randomFormat` and the test, together with the x86_64 guard.

One thing the random generator did exercise is "%%" as plain text between specifications. To keep that, I will add `into(1, "a%%").first` to the vector of counts in `StorageRuleAndCount` and expect 2. The escape writes a single '%', so the full output is "a%". A buffer of size 1 has room only for the terminator, but the return value must still be the untruncated length. This pins down two things at once: that "%%" counts as one character, and that the count is reported past the end of the buffer.

Removing the test may leave some includes and helpers unused. The index_sequence machinery, `std::ldexp` and `std::mt19937_64` might not be needed any more. The remaining property test probably still uses the random engine, and `checked` may still have other callers, so I need to look at each before dropping anything. I will leave them in place where something else still depends on them.

After the change, the suite should still assert the storage rule across sizes through the remaining deterministic and property tests. The added case should fail if "%%" is counted as two characters, or if a one-byte buffer shortens the returned count. No test in the suite should depend on a specific ABI any more.